Two print-run tests pass without really testing what they claim. In the test that fails a titled job on a paper-jam queue, every other job prints instantly, so the run never sees a job waiting in the queue while the failed job's reason is still showing. The stop/continue loop test uses only three orders, which leaves the loop few turns between jobs. I want the failing test queue to be able to take time over the jobs it prints, and both tests to cover these longer runs. The stop/continue test must still show that every order prints exactly once.

Today `reasonLeftByAFailedJobIsNoWait` builds its queue with `TestQueues::makeFailing` using `Fails::Titled` and the title "淘宝:3". The `vqpofail` backend throws away the job data. For a job whose title lacks that text it exits 0 at once. For the matching job it reports the reason and the message, then exits 1. So the other jobs finish almost as soon as they are queued, and the run probably never polls while one of them is still waiting. That is the situation the test name is about: a reason left behind by a failed job must not be taken as a reason to wait.

I add a trailing `printSeconds` argument to `makeFailing`, defaulting to 0 so existing callers behave as before. The backend reads an optional `<seconds>` segment after `<fails>` in the device URI. It sleeps that long before exiting 0, both for jobs it skips under Titled and for every job under `fails = =`. A job it fails still exits at once, so the failure and its reason arrive as fast as they do now. I considered a fixed sleep in the backend, but that would slow every test that uses a failing queue, so the delay stays opt-in per queue. One edge case: the seconds segment only means something when a fails segment comes before it. The part of `makeFailing` that builds the URI probably needs to write "-" or "=" there whenever a delay is given, and I still need to check that code. The reason test then passes 1, with a comment that each job now sits in the queue long enough to be seen.

In `stopContinueLoopPrintsEveryOrderOnce` I go from three orders to five, which probably gives the stop/continue cycle more chances to land between jobs. I build the expected titles in a loop from 5 down to 1 instead of listing them, since the completed jobs come back newest first, as the old expectation shows.

The counts must move to match, and they pin down "once each". The CUPS job list must have 5 entries. `booked()` must be "1,2,3,4,5". `print_zs` for 淘宝 must be 5, and the progress label must equal `PrintRun::finishedText(5)`. `SentJobs` must end empty and no message box may have been shown, as before.